The edit window writes its width and height to the options store every time it saves its size, even when the user never resized it. A session that changes nothing should leave the stored LastWinW/LastWinH values untouched, so that idle runs produce no writes.

Right now SaveWindowSize unconditionally writes width() and height() under kOptions as LastWinW and LastWinH. The constructor sizes the window from its content rows, then calls LoadWindowSize, which resizes using StoredExtent against the screen size, and then FormConstrainedResize. So the window opens at either the stored size or its own computed one. Even if the user never touches it, closing rewrites those values. That is a needless write, and it can also replace a stored value with one that StoredExtent clamped.

I'll record the size once the constructor is done, after FormConstrainedResize, in a QSize member declared in the header. SaveWindowSize then returns early when size() still matches it. Comparing against the size the window really opened at, rather than the stored integers, avoids reading the store back and treats clamped or constrained sizes the same way. One case: resizing and then returning to the exact opening size saves nothing, which is fine. A test should check that opening and closing without a resize leaves the store unwritten, and that a resize still writes both keys.